When a program's sound file, or the source file handed to the compile command, names a FIFO with no writer, the open waits forever and the program or command hangs. A folder passed as a source is only caught by a separate check afterwards, and a sound file that exists but cannot be read gives no reason at all. Opening should never wait: anything that is not a regular file should be refused at once, with a reason. The compile command should print that reason, and the running command that asked for the sound should be told why. This is the behaviour picture loading is getting too.

Today `SoundOpenFile` calls `std::fopen` on the mapped program path and returns whatever it gets. `CompileForDriver` also opens the source with `std::fopen` only to test that it is readable. It then uses `fs::is_directory` to turn a folder into `EISDIR` and prints `strerror` of that. A plain `fopen` on a FIFO blocks until a writer shows up, so both paths can hang for good. A folder needs its own check because `fopen` on one is not a dependable failure.

The platform layer now has `PlatformOpenStreamToRead`, which opens through the same non-waiting regular-file path as `PlatformOpenFileToRead` and returns a stdio stream. On refusal it puts the reason in `whyNot` and says whether the name was there but not regular. I use it in both places rather than adding a stat before `fopen`. A stat-then-open leaves a gap, and the open itself is where the wait happens. In `CompileForDriver` the folder special case goes away, and the message prints `whyNot` directly, so a folder and a FIFO both read "not a regular file". The stream has to be closed before going on to `WouldReplaceSource` and the compile, since the open is still only a check.

For sound I don't want to duplicate what already happens for a missing file. The warning that follows covers that case, so I note the problem only when the name was there but not regular, or when `errno` is something other than `ENOENT`. The helper sets `errno` to `EINVAL` in the not-regular case and keeps the system's value otherwise, so reading `errno` straight after the call is sound. The sound library probably opens files from the mixer or stream threads as well. `NoteProgramFileProblem` feeds the running command's notes, so I guard it with the main-thread check. `MainThreadId` has to move above `SoundOpenFile` so it is declared in time, and the comment saying which thread owns the log and the notes goes with it.

Tests should create a FIFO with no writer and pass it as the compile source. The command should return promptly with a file error and the text "not a regular file". A folder should give the same text, and a missing file should still give the system's reason. On the sound side, loading a FIFO-named sound must return instead of blocking, and a note should be recorded only when the load runs on the main thread.